Building a pattern table from a large, mostly sorted pattern file does more work than it needs to. It scans every score in every list just to decide whether the scores can serve as codes, and it fully sorts each node's children even when they are already in order. Construction should get faster while the resulting table stays the same.

Right now the constructor walks every score list to test whether each score fits between the minimum and maximum of Code, and that cost grows with the total number of scores. The builder now keeps a smallest and largest score as lists are added. Those bounds are conservative, not tight: they start at 0, and addText raises the maximum to at least 9. So I can decide identity from the two bounds alone. Even if the bounds are wider than the real scores, the constructor never takes the rank path when the identity path would also have fit, because 0 and 9 fit in Code. The codes then stay the same, so lookups stay correct.

For the children, each node's sibling list runs newest first. With sorted pattern text, later siblings have larger letters, so the list is in descending order. Reversing it usually gives ascending order, and I only fall back to std::sort when is_sorted says the result is out of order, which covers unsorted input. Tests should check that sorted and shuffled pattern files produce identical lookups, and that scores outside the 32-bit range still go through ranks.